Advanced mode can find nothing on a volume to build from: no copy of the FAT, no directory entry, or a chosen copy the search did not find. Today it still reports an empty tree and calls the work done. It should refuse such a volume the way Standard mode refuses one it cannot read. List and export should exit with status 1 and say why. Where an unreadable stretch, such as an image file that ends early, may have hidden the FAT copy, the message should name that cause.

Right now findFatCopies calls readAt on each chunk of up to kSearchChunk bytes and ignores what it returns. When an image is cut off behind the boot sector, the search finds no copy, and nothing records that some reads failed. Nothing above it can tell "no FAT here" apart from "no FAT in what we could read". carveEntries returns void, so a run that Stop ended early looks the same as a full scan that found nothing.

I'll keep a ReadResult member, fatSearchRead, on the parser. I reset it at the start of each search and OR each readAt result into it, assuming ReadResult's |= keeps the failure and its cause. A member rather than a changed return type leaves findFatCopies' signature alone. The caller can read the cause after the search when it words the refusal, e.g. "the image file ends before it". carveEntries will return false when shouldStop ended it before the volume's end. It sets a local flag where it already clears stopRequested and breaks, and still flushes the sinks. The caller can then tell a stopped carve, which should not be refused as empty, from a complete carve with no entries.

Callers have to change too. runAdvancedSteps should report failure so the scanner can set refused_ and print the message, and the header comments should say what each new output means. Tests should cover FAT16 and FAT32 zero partitions, a truncated FAT32 image whose message names the cut, and a fresh mkfs volume with no entries. They should also cover a --candidate index beyond those found. Each case should check exit status 1, the exact message, and that no ROOT/ or "work done" appears.